The LibreOffice comparison test for the planner picture copies the picture straight from the document it has just built. The real planner doesn't work that way. It saves with one Word instance, then opens the saved file in a second instance and copies from there. The test should follow that same path, so that it checks what a reopened file renders, not only what the in-memory document renders.

Right now the test creates one Application, replays the planner into a Document, and calls SaveAs. It then runs CopyAsPicture and modelOf on that same document, closes it with Close(0), and quits. The picture and the model therefore both come from the document's in-memory state. Anything lost or changed in the save-and-reopen round trip goes untested, yet that round trip is what the planner actually does.

I'll split the work across two instances. The builder replays, saves, closes, and quits. A fresh viewer instance opens docPath through Documents().Open, copies the opened document as a picture, and takes the model from it. The viewer then closes the active document with Close(0) and quits. I'm not calling Close(0) on the builder's document any more. Since it has just been saved, a plain Close() should do, though I should confirm that no save prompt gets in the way. The picture sink is still installed around all of this and cleared afterwards. The comparison against LibreOffice's rendering stays as it is, but it now exercises the reopened file.